The jobs that query or cancel sent messages read the send log row by row while they run and write their answers back by list position. On the desktop each such read makes the worker wait for the user-interface thread. If the list is re-sorted or gains rows during a run, a position can point at a different message, so an answer can land on the wrong row. Workers should read nothing of the send log while they run. Answers should reach the right message wherever it has moved, or be dropped if it is gone. The selection should still show which rows a job is handling.

ModelJobRows implements one JobRows interface that mixes writes with reads. It has rowCount, text, rowImage, codeImage, addedOrder, addedRun, selectedRows and isSelected, plus position-based writes: setQueryResult(int row, …), setSelected and setSelectedRows. Every method guards its position with valid(). On the desktop, RowHandOver queues the writes, but a read goes through wait(), which drains the queue on the user-interface thread and then runs the read there. The trouble is the position. It is looked up once and used later, yet addRow places rows by caption and sorting moves them, so a query result written to an old position can hit the wrong message.

I want to split the one interface by role. JobRows keeps what a send run writes: adding a row, filling its result, starting a run. RowAnswers takes what a query or cancellation gives back, keyed by row id. answered() looks up the current position with positionOf and drops the answer if the row is gone. walked() reports the rows a job has passed and whether it asked about them. walkBegins records whether the job covers all rows. An all-rows job then selects the rows it asks about, and a selected-rows job lets go of the rows it passes. When asked differs from m_walkAll, walked does nothing. LogRows is a const view, used only by whoever starts a job, to hand the worker its rows as values. That makes wait() with a read callback pointless, so it shrinks to waitForWrites(), and RowHandOver takes separate JobRows and RowAnswers pointers.

The LogRows reads go straight to the model without valid(). Callers must pass real positions, which probably holds because the starter reads on the user-interface thread. The selection calls leave the interface. setSelectedRows and a new selectExactly stay public on ModelJobRows and share a helper that merges neighbouring rows into ranges. Selecting exactly a set of rows must be one selection change. The callers of the old reads and of setQueryResult still need moving over.

Tests should check several cases. An answer must reach the right row after the list is re-sorted or a row is inserted above it. An answer for a missing id must change nothing. walked must skip ids it cannot find. It must select the asked rows in an all-rows walk, deselect passed rows in a selected-rows walk, and ignore the mismatched case. selectExactly must leave precisely the given rows selected.